Every class that must not be copied spells out its own deleted copy constructor and copy assignment, so the same pair of lines is repeated throughout the project. ParameterTable should stay non-copyable, like the others, but say so once, the way the rest of the runtime does.

Today ParameterTable declares its constructor and destructor, then deletes its copy constructor and copy assignment by hand. The table is a fixed-capacity list of up to MAX_ENTRIES owned copies, so a copy would share or duplicate storage it should own alone. The same boilerplate appears in CEvent, CCriticalSection, STimer, the audio interfaces and others. These are all moving to private inheritance from CNonCopyable in runtime. I use private inheritance so no code can convert a ParameterTable to that base, and the empty base should cost no size. ParameterTable is mostly the same as the others, but one step differs.

Other classes also drop their "= default" constructors, because deleting the copy constructor had suppressed the implicit default one. ParameterTable declares its own constructor and destructor, so those stay as they are. Moves were implicitly unavailable before. Whether they stay unavailable depends on how CNonCopyable declares its members, which still needs a look. A test should assert with type traits that ParameterTable is neither copy-constructible nor copy-assignable, and probably not movable either.